The rule that a lent stream is never continued is split in send_sealed: once as a guard on the resume check and again afterwards as a reset of the start. Readers can easily miss it. It should be stated once, up front, without changing behaviour.

Today send_sealed first rejects a nonzero `done` that cannot be a file's offset. It then runs the resume check, `same_start`, only when `done > 0 && !lend`. After that it separately sets `done = 0` when `lend` holds and reports `done` through `*start`. The two places express one rule: a stream is never continued. Because the rule is split, the resume block reads as if it might matter for lent streams. It also hides why the buffer is sized zero when `lend` holds. I want to reset `done` for `lend` before the resume block and let that block test only `done > 0`. A single comment will carry the reason. I prefer this to keeping `!lend` in the condition, since the reset makes that term redundant.

The behaviour is the same. The earlier validity check still sees the caller's `done`, so a bad offset still fails for a stream. With `lend`, `same_start` is never reached, which matters because the buffer is empty. A test should pin down two things. For a lent stream with nonzero `done`, `*start` is 0 and nothing is read back for a kept start. For a file, a resume still honours KEPT_ENDED and KEPT_OTHER.